Each place that turns a stored round into its decoded play does it its own way. The command-line show path decodes the whole archive and takes the first result. The listing, the sync path and the rounds reader each pick the first play and call the decoder by hand, and they disagree about a round with no play. A round holds exactly one play, so decoding it should be one library operation that every caller shares. That keeps show, list, sync and the reader consistent with each other.

In this file, `DecodeRound` runs `playdata::DecodePlays` over the round's whole archive and returns the front result. `ListRounds` creates one `RoundDecoder` and, for each stored round, reaches into `archive.plays.front()` and feeds its index, bytes and byte count to `Decode`. The sync code and the rounds reader repeat that same front-play lookup. Sync returns an `InvalidFile` error when `plays` is empty, and the reader silently skips such a round. That is two decode paths and three handlings of one fact, which `StoredRound` already states: a round's folder holds exactly one play.

I'll give the rounds library a single function that takes a `StoredRound` and a decoder and returns the decoded play. Then every caller goes through it. I prefer this to keeping `DecodePlays` here, because that path decodes the archive generically and hides which decoder is used. `ListRounds` should keep creating one decoder and reuse it across all rounds rather than creating one per round. The local `DecodeRound` keeps its contract: it fails only when `RoundDecoder::Create` fails, which the comment ties to a missing text converter. The header also needs the round decoder include.

The shared function reads `plays.front()` with no emptiness check. Before I drop the checks in sync and the reader, I need to confirm that loading and listing really guarantee one play. Tests should check that show, list and sync give the same summary for one round. While I'm here, I'll rewrap the long `AppendFormat` call in `ListTable`. The arguments and their order stay as they are.